The progress bar of the stats tool restarts for every row. It only appears once a single row has run for over a second, so a long run made of many short rows never shows anything. For a row that searches until its K-th undetected frame, it measures against the fixed frame count, which means little there. It cannot be turned off. The tool also gives no way to learn which vector instruction set computes the draws. I want one progress display for the whole run, that row output does not garble, that `--quiet` switches off, and `--verbose` to name the instruction set in use.

Right now each measured row goes through `WithProgress`. It starts the row's work with `std::async` and polls the future every 200 ms. Once a second has passed, and only if standard error is a terminal, it draws a 30-character bar labelled with the mode and rate, and blanks the line when the row finishes. The fraction is a fresh per-row `done` counter over `options.frames`. The view is local to a row, so anything spread over many quick rows never reaches the one-second mark. A search row under `untilUndetected` shows a fraction against a total it doesn't really have.

I want the display to live for the whole loop. That makes a small RAII object the better shape than one async task per row. `ProgressDisplay` owns a `std::jthread` that is started only when display is wanted and stderr is a terminal. Its destructor requests a stop and joins, and the thread clears its line on the way out, so nothing is left on screen. The rows then run `RunRow` directly on the main thread, which removes the future plumbing. The display keeps one cumulative `frames_` atomic handed to `RunRow` and counts finished rows with `RowDone`. I still need to check that `RunRow` only adds to the counter it is given and never resets it, because the counter is now shared across rows.

When to show and what to print move into `stats/progress.h` as `WorthShowing` and `ProgressLine`, built from a `ProgressState` of rows done, rows, frames, elapsed seconds and an optional frame total. Keeping them pure means the thread only samples every 250 ms and prints. Once `WorthShowing` says yes, the `worth` flag latches, so the line does not flicker away. The help text promises a display for runs of over 2 s, and `WorthShowing` has to honour that.

Standard output may be the same terminal, so writing a row must not interleave with the bar. `Hold` takes the mutex, clears the line if one is drawn, and returns the lock. The main loop keeps it while it formats and prints the row, and the next draw puts the bar back. `drawn_` is touched only under that mutex.

There are several edge cases. With `exactOnly` nothing is measured, so no display is wanted. With `quiet` it is suppressed. The total is unknown for an `untilUndetected` search, and frames times rows can overflow `int64`. I use `__builtin_mul_overflow` and leave the total empty in both cases, so `ProgressLine` must cope without a known total, probably showing counts only. When not on a terminal, no thread starts, and the destructor sees a non-joinable thread.

Beyond this file, `Options` gains `quiet` and `verbose` with parser branches and help lines. The help also gains a paragraph on runtime vector dispatch. `--verbose` prints the chosen target and the list available in this build via `stats/vector_channel.h` (`VectorTargets`, `VectorTargetName`, `ChosenVectorTarget`). Tests should check that both flags parse. They should also pin down `WorthShowing` around the two-second threshold, and `ProgressLine` with a known total, with no total, and with frames exceeding the total. If the terminal path can be exercised, the tests should confirm the line is cleared before each row is written and at the end.